Every study face currently creates a timer named "Timer1" on its own, whether or not the window's layout table has one. The timer should instead come from the layout table, with its name and interval given there. Windows whose table lists no timer should still get a working, unnamed one.

Today StudyFace builds m_timer in its initializer list and always names it "Timer1". It then connects its timeout to m_study->tick(). The layout tables have no way to describe a timer, because ControlKind covers only visible widgets. So the name and interval live in code rather than in the window's table, and windows without a Timer1 still get one under that name. I'll add a Timer kind to ControlKind and an interval field to ControlSpec.

In LayoutBuilder::build, a Timer row makes a named QTimer on its parent and skips the widget path. makeControl just breaks for that kind. StudyFace then finds the timer by the name in its table. If the table has none, it falls back to an unnamed QTimer of its own. m_timer has to start as nullptr so that check works.

Reusing the builder's QTimer avoids having two timers. A test should check that the chopper's Timer1 has the table's interval, that tick still fires, and that windows with no table timer still get an unnamed one.